The test sources are not laid out the way the project's formatter now wants them. Long expressions are wrapped early or hand-indented, so running the formatter produces churn across unrelated files. Please bring the tests into line with the current formatting rules, including the news page written in the options, news and backup windows test. Nothing the tests check should change.

In this test, the HTML for the news page is built from a QStringLiteral whose opening sits on its own line. The adjacent string pieces are indented one step beneath it, and then .toUtf8() is called on the result. The other test helpers show the same pattern: calls, initializer lists and boolean chains are broken well before the line limit the formatter now allows. The fix is to let the formatter lay them out. Here that means the first string piece opens directly inside QStringLiteral( and the continuation pieces line up under its first quote. I'd rather reformat the whole test tree in one pass than hand-edit single spots or fence blocks off from the formatter, so later runs stay clean.

The risk is changing the text itself. The adjacent literals must still join into exactly the same HTML, and the Danish characters ø and æ must stay as they are. Otherwise the news window would show different content and any later check of the page text could drift. This file needs no other change. Compiling and running the suite again should show the same results, because nothing about behaviour changes.